The autotuner measures kernel launches on the host's monotonic clock. That clock includes host-side overhead and scheduling noise, so the figures are unreliable. It should use the GPU's own event timing when the driver offers it and fall back to the host clock when it does not. It should also be able to read a device's per-multiprocessor register limit.

Today the driver table exposes event create, record, query and destroy, but nothing that reads the time between two events. The autotuner therefore has no device-side clock and times launches on the host. I am adding an optional entry for cuEventElapsedTime, which reports milliseconds between two completed events that were created with timing enabled. The loader binds it as non-required, like the occupancy entry, so older or partial drivers still load. The autotuner must keep the host monotonic clock as its fallback when the entry is null. I am also adding the attribute constant for max registers per multiprocessor (82). The fake reports it with the same value it uses for registers per block. I am rewording the occupancy comment, because without that entry the autotuner counts one resident block per multiprocessor.

The fake driver needs a device clock it can reason about. Each event records the last submitted launch. Elapsed time is the difference of the device clock after those launches. Mining timing launches advance that clock by a modelled duration instead of actually hashing. Tests should pin several things. Elapsed time for events created without timing must be rejected. Querying before completion must give not-ready. Very old events must give invalid value. The autotuner must still fall back when the entry is missing.